Importing pictures from a chosen folder replaces same-named pictures already in the image folder, and cameras reuse their names, so a queued picture is silently lost. Importing also ignores ".jpeg" files and cannot be stopped partway. The import should never replace a queued picture, should take ".jpeg" too, should honour a stop request, and should report how many pictures were already there.

Today CopyPictures takes every "*.jpg" directly in the chosen folder and copies it over a same-named file, counting the copies in a plain int. The caller in ImportRun discards that count and passes overwrite=true for dropped pictures. Replacing is the wrong rule when cameras restart their numbering. Refusing outright would block the import, so I'd rather give the incoming picture a free numbered name such as "a (3).jpg" when the bytes differ. When the bytes match, it counts as already there and is not copied again. That decision belongs in FileOps::CopyFiles/CopyFile, so the folder import and the dropped pictures share one rule.

The signature then takes a stop callback and a FileOps::CopyTally instead of the int. ImportRun needs to report a stop apart from a failure, and to mention the already-queued count. The header needs "folder/FileOps.h" and <functional>. Tests should pin down several cases: a same-bytes namesake is kept once; other bytes get the next free number past existing "(2)" names; a folder in the way survives; .jpeg in any letter case is taken; nested files, hidden files, ".jpg.txt" files and pipes are skipped.